When the wide layout shows the strip right of the table, a window placed in that strip with the inset sizing mode is as wide as the whole strip. Because the inset starts inside the strip, its right edge runs past the scene. Such windows should stay fully inside.

Today OnResizeRightPanel gives every strip window (placement 1) a fixed width of the scene width minus largeurTable_, or the full scene width when the panel is not shown. It ignores the window's sizing mode. An inset window is positioned inside the strip but still gets the strip's whole width, so its right side overflows. Rather than subtract an inset margin here by hand, I want to ask geometrieDialogue for the width. I pass it a table rect built from decalageTable_, largeurTable_ and hauteurTable_, the scene width, placement 1 and modesDialogues_[i]. That way width and position come from one rule and cannot drift apart. A narrow scene could make the width negative, so I clamp it at zero. This matters more once the lobby windows move into the strip and the wide layout is applied at startup.

The test builds a 1000×600 scene and adds a window with placement 1 and sizing mode 1. It turns the layout on and widens the scene to 1800. It waits until the window lies in the strip, with left at 1000 or more and right below 1800. After processing events it checks the right edge again, so a later resize cannot push the window back out.